Every insert into the store names the table's unique column by hand when it calls the upsert helper, for example "key", "id", "apple_app_id" or "normalized". That repeats what the schema already defines and can drift from it. Upserts should use the unique column declared for each table in the schema. The helper for building select lists should also stop being a public static member of the store class.

Today StoreDb::upsert takes a uniqueColumn string, and each insert overload passes a literal next to the table name. The pairing lives in the schema too, so a typo or a later schema change could make the ON CONFLICT target disagree with the real unique constraint. I'll drop the parameter and have upsert look the table up in Schema::modelTypes() with std::find_if, then read its uniqueColumn. A table missing from the registry is a programming error, so Q_ASSERT covers it. This leaves release builds dereferencing an end iterator, so the registry has to list every table passed to upsert. The comment on the header declaration will say what the unique column is for. Every insert in the model files then loses its literal.

Separately, selectList only builds strings and needs no database state. Putting it in the public section of StoreDb also split up the private block. It moves to a free helper next to uuidText, and callers drop the StoreDb:: prefix. A test should insert the same row twice for each table and check that the second call updates it and keeps the same persistentId.